When the language passed on the command line cannot be saved, the app always says the settings file is not writable. That is misleading when the file is locked by another program or cannot be read. The message should name the actual cause, so users know what to fix.

In main, after SaveSetting fails with a VbError, the code prints one fixed sentence to stderr saying the settings file is not writable. The exception is caught without being bound to a name, so whatever the settings layer put in what() is thrown away. That gives the user a wrong hint whenever the store is locked or unreadable. I plan to bind the exception and compare e.what(), as a string_view, against settings::kLockedStore and settings::kUnreadableStore. I then pick a matching phrase and keep "not writable" as the fallback for any other message. I am matching on the message text instead of adding new exception subclasses. That keeps the catch site small, but it depends on the settings layer throwing with exactly those constants as the message.

I still need to check that those constants exist in the settings namespace, that they are what SaveSetting passes to VbError, and that this file already sees that header. A test should force each failure kind and check the stderr text. It should also confirm that an unrecognised message still produces the "not writable" wording.